The forms reach straight into each other's widgets. The customer-data form reads the start screen's caption and radio buttons, the agent form's country list and the contract form's start-date field. Each form includes the other forms' headers just to navigate or to read one value. That makes every form depend on the internal layout of several others. Renaming or moving a control ripples across unrelated files, and no form can be built or tested on its own. Forms should ask the application for what they need, so they no longer know each other's controls.

Today TfrmAngebotsdaten's constructor binds a reference to app.frmStartmaske. It takes its caption from there and copies rbProd and rbProd1 visibility and checked state from the start screen. It reads the agent's country from app.frmVermittler->cbV_Land.itemIndex(). ageFromBirthDate and sb_AngebotsbrechnungClick validate app().frmVertagsdaten->med_Vbeginn directly. The navigation buttons call app().frmVertagsdaten->prepare() and app().frmVermittler->show(). So the file includes the headers of three other forms only to touch their members. The other forms do the same in the other direction: the contract form pokes at rbProd and sb_FormularClick here and at the agent form's cb_ZuzahlKunde, and the agent and check forms call show() on their neighbours. The cause is simple. App exposes its form pointers, and each form treats them as public data.

I will put a narrow interface between the forms. App owns all forms anyway, so it is the natural place to answer these questions. I'll define FormLinks in its own header and have App implement it. It holds one method per question or navigation a form actually needs: startCaption, variantOffered(int), variantChosen(int), agentCountryIndex, contractStart, prepareContract, showAgentData, plus the counterparts the other forms use. One alternative is to pass the needed values in when a form is shown. That is ruled out because several reads happen lazily: ageFromBirthDate runs on edits, and it must see the contract start as it is at that moment. Another alternative is to keep the pointers and just forward-declare the classes. That changes nothing about the coupling. The App methods stay one-liners over the existing members, so behaviour is unchanged, and the knowledge of which control holds what lives in one file.

contractStart has to return a const Control& rather than a date value. checkDateField takes the control and also reports through dialogs whether the field is empty, invalid or valid. The start-date check loop in sb_AngebotsbrechnungClick keeps its static_cast<const Control*> list unchanged, with the contract start first.

There are edge cases around construction order and null pointers. The old secondVariant in the contract form guarded against frmAngebotsdaten being null. That guard moves into App::secondVariantChosen so it is not lost. The other accessors dereference without a check, exactly as the forms did. The customer form's constructor now calls app.startCaption(), app.variantOffered() and app.agentCountryIndex(), so it still depends on frmStartmaske and frmVermittler existing at that moment. That order in createForms is the same as before and still needs a look if anyone reorders it. variantOffered and variantChosen map 1 to rbProd and anything else to rbProd1, matching the callers, which pass only 1 and 2.

Other files change along with this. The contract form should use secondVariantChosen, variantOffered, agentStartPayment, showCustomerData and openBlankApplication. The agent form should use variantOffered and showCustomerData, and the check form should use showApplicationData. Each can then drop the other forms' includes. The contract form's sb_FormularClick no longer forwards its sender, because openBlankApplication passes nullptr. That is probably harmless, since the handler there ignores the sender, but it is worth a glance.

A test should pin down a few things. The customer form's caption should be the start caption followed by " - Angebotsdaten". The variant radio buttons should mirror the start screen's visibility and checked state, and box0 should hide when neither variant is offered. The country index should be copied into both cbVN_Land and cbVP_Land. A calculation with an empty contract start should produce "Bitte den Vertragsbeginn angeben!" and not proceed. Ideally these run against a stub FormLinks, which is much of the point of the change.